The daemon arms the RTC wake alarm only at shutdown. Before suspend nothing is written, so a machine that goes to sleep with an event scheduled may not wake for it. The RTC slot should be armed before every sleep. Arming should be quick even when the target lies beyond the RTC's reach, since the sleep waits on it. When another program's later alarm gave way, it should be restored after resume. Only the daemon's own alarm that has not gone off should be taken out again. Other programs' alarms must not be disturbed.

Today `armWithinReach` writes the target once. If the RTC refuses it as beyond reach, it binary-searches between `now` and the target, and every probe clears the slot and writes again. That is acceptable at shutdown, but a sleep blocks until arming finishes, and a halving that takes dozens of writes is too slow there. `RtcSlot::claim` also calls `writeRtcAlarm` directly. So there is no way to simulate firmware that refuses far alarms, and the test of the refusal path cannot exist without real hardware.

I'll let callers pass `furthest`, the furthest second the RTC accepted the last time it refused to go further. When that is still ahead of `now`, the first write goes to `min(target, furthest)`. If it is accepted, that is the value we return. If it is refused, the halving starts from `first` rather than `target`, with `refused = first`. A month-long alarm's reach shifts with the calendar, so a stale `furthest` may now be refused, and we just halve below it. I'll keep `furthest` optional with a default of nullopt so shutdown arming behaves as before. For testability, `RtcSlot` takes a `Writer` that defaults to `writeRtcAlarm` and is stored in `write_`. Both the clear path and the arming lambda use it.

Sleep needs an undo step. `claim` should report in a new `replaced` field when it overwrote another program's alarm that was later than ours. I have to evaluate that before `remember` rewrites the record. Otherwise `isOurs` would judge against the new value, and the daemon's own earlier alarm could be mistaken for a foreign one that needs putting back. The condition is: held, after `now`, and not ours. The early-return case where a foreign earlier alarm stays now reports `replaced` as nullopt. A new `takeBack(ours, now, replaced)` does nothing and returns false when `ours <= now` (the alarm went off) or when the slot no longer holds `ours` (someone else wrote). Otherwise it clears the slot and restores `replaced` if that is still ahead, returning true, or an error code when a write fails.

The other pieces are a sleep-arming component fed by logind and a reach tracker that wraps the alarm timer. Main needs wiring for both. The test should use a writer that refuses values beyond `now + rtcReach`, clearing first the way firmware does. It should count writes and run rows covering these cases: the daemon's own recorded alarm, a foreign earlier alarm kept, a foreign later alarm replaced then restored, an alarm spent during sleep left alone, and another program's write during sleep left alone.